The audio test helpers give us sources with known samples and a way to pull a stream into a borrowed chunk, but nothing more. The new frame scheduler is driven by a device's callbacks and clock, and device and driver selection also needs coverage. Tests need a device and a driver that stay under the test's control. The test should be able to make callbacks of chosen lengths with given input, set the stream time, and see how often the device is opened or closed. They should also be able to record which chunk headers and ticks a graph receives, all without real hardware.

The shared testing header now holds sample sources, a pull helper and a process that never has memory. That helper pulls a stream into a chunk borrowed from a scratch process, imitating a device callback. The new Sync scheduler is different. It reads `stream->time()` on the game thread in `frame()`, and on its first frame it requires its process to be an `AudioDevice::Stream`. It then cuts each callback into sub-chunks whose headers describe where each one sits within a game frame. None of this can be exercised through a scratch process. Tests need a real `AudioDevice` subclass whose render path they call themselves.

I plan to add a `FakeDevice` built from an `AudioDevice::Info`. Its `open` and `close` overrides count calls. `open` returns an `accept` flag, so a test can make a device refuse. `streamTime` returns an atomic double the test sets, and the atomic is there because the scheduler reads the time from the game thread. `cpuLoad` returns a plain field. Its `callback(frames, in)` allocates one output vector per output channel of `mainStream()` and fills each sample with -1, so a frame the graph never wrote stays visible. It copies the input so it can hand out non-const pointers, calls `render` with null in place of an empty pointer array, and returns the outputs. I still need to check that `render` and `mainStream()` are reachable from a subclass, and that passing zeros for the last two arguments means what I think it does.

Device selection probably walks a list of drivers. For that, a `FakeDriver` owns `FakeDevice`s built from a list of infos given at construction. It reports them through `deviceCount` and `device`, and counts `init` and `shutdown` calls. Building the devices up front keeps the indices stable and keeps each device's address fixed across calls. A `deviceInfo` helper fills in name, channel counts, rate and rating and sets the api to "Test", so each test only states what differs.

To see what the scheduler hands its root, I want a `Recorder` stream. It writes nothing and records every tick frame and every pull's header and frame count. It could instead write a marker into the chunk, but recording the header is exactly what the sub-chunk tests need to assert. I also want a `constant` sample function that returns a fixed nonzero value, `1 << 20`, because an all-zero source cannot show that audio arrived.

One edge case is a device with zero outputs. Then `callback` passes null for the outputs, which should match what a real backend does. Another is that input channels must each hold at least `frames` samples, and that is left to the caller. The new includes are `<atomic>`, `<memory>`, `<string>`, and the device and driver headers.

With these helpers, tests should pin down several things. Each callback's pulls must add up to the requested frame count, with headers marking the start and end of each frame. Tick frames must rise with each `frame()` call. Set device times must translate into the expected sample counts, including times that land just below a whole sample. A device that refuses to open must be passed over during selection, and shutdown must close what was opened exactly once.